The band sizes that keep Qt from handing picture work (fills, blends, scaling, conversion) to its own unstoppable pool are fixed constants in the thread-budget header. They are assumed, not measured. On a Qt whose split point differs, bands may be too big and reach that pool. The band sizes should follow what is known about the running Qt. They should fall back to smaller bands when the split was not measured. Pixels must come out identical either way.

Right now this header carries two fixed numbers: kQtSplitRows at 96 and kQtSplitPixels at 2 * 65536. ConvertedInBands sizes its bands as (kQtSplitPixels - 1) / width rows, with a floor of one. The banded header's comment also points readers to kQtSplitPixels in this file. Those numbers are a guess about Qt's internal split. If a given Qt splits earlier, our "small enough" bands still go to Qt's pool, which no job can stop and which the window's painting shares. I want the split sizes to come from a measured source. A separate header will expose QtSplitSizes() with a rows and a pixels field, plus a plain, smaller fallback for when nothing was measured.

The constants therefore leave this file, along with <cstdint>, which only they used. ConvertedInBands switches to QtSplitSizes().pixels and its include moves from the pool header to the measured one. The banded header's comment should point to the new source. Any other users of kQtSplitRows probably need the same switch, and I still need to check for them. A test under a scoped plain-path override should show that the conversion still matches Qt's own conversion pixel for pixel when the bands are smaller. A row at least as wide as the split keeps its floor of one row.